Several behaviours of our network layer are unpinned or wrong. A proxy copy's password can stay readable in memory after the copy is destroyed. A no_proxy list in the environment can route a transfer around the proxy the profile configures. An ftp URL sent through an HTTP proxy must be judged by the proxy's HTTP status, as http is. An LDAP URL whose decoded host reads as a list of servers or schemes must be refused before anything is opened. An LDAP answer that arrives a byte at a time must still end at the time-out. Tests should hold all of this.

The network layer copies the profile's NetProxy for every transfer, and today nothing clears the password when a copy goes away. A short password lives in the string's inline buffer, inside the object, so after the destructor runs the bytes are still sitting in whatever storage held the copy. I want NetProxy to have its own destructor that grows the string to its capacity and zeroes the whole buffer with zeroizeMemory. Clearing only the current length is not enough, because an earlier, longer value may have left a tail behind. The test builds a copy with placement new in a local byte array, destroys it, and checks that neither the password nor a fragment of it can still be found in that array. It uses a short password on purpose, so the text stays in the inline buffer and the test never reads freed heap.

In netFetch we set CURLOPT_PROXY, the port and CURLOPT_PROXYTYPE, but curl also reads no_proxy and NO_PROXY from the environment. A profile that names a proxy means every host goes through it. Setting CURLOPT_NOPROXY to an empty string makes curl ignore the environment list; that is simpler than unsetting variables around the call, which would touch global state other threads can see. The test runs two local servers, one answering DIRECT and one PROXIED, sets each variable in turn to 127.0.0.1, and expects PROXIED both times. It unsets the variable afterwards so later tests are unaffected.

An ftp URL sent through an HTTP proxy becomes an HTTP exchange with the proxy, so the proxy's status has to be mapped just as it is for http. I expect the status handling in netFetch to branch on the scheme. That part still needs a look, so that ftp through a proxy reads the HTTP response code. The test checks that 200 gives NET_OK with the body, 404 gives NET_NOT_FOUND, 407 gives NET_PROXY_AUTH and 403 gives NET_REFUSED.

For LDAP, ldapFetch builds a server string from lud_host and passes it to ldap_initialize. libldap reads that text as a list of URLs split at blanks and commas. A host that percent-decodes to such a list could therefore point the query at a different server or at an ldapi local socket. Matching particular separators would miss cases, so I would accept only plain host characters: letters, digits, '-', '.', '_' and ':', and return NET_PROTOCOL for anything else. Allowing ':' for IPv6 means the address then needs brackets in the server string. Also, a failure from ldap_initialize is not always NET_NO_MEMORY. Only LDAP_NO_MEMORY maps to that; any other failure is NET_PROTOCOL, so the manager moves on to the next configured server instead of stopping.

The LDAP test binds a Unix socket at the path libldap would build, with the port appended. It encodes that path twice so that one decoding leaves it intact inside the host. It tries both the blank and the comma form, expects NET_PROTOCOL, and polls the socket to confirm nothing connected. Cleanup removes the socket file and the temporary folder.

Finally, a directory that binds successfully and then drips an entry announced as a megabyte, one byte every 50 ms, must not hold a 700 ms query past its time-out. The test asserts NET_TIMEOUT within three times that limit. Whether the current result loop enforces an overall deadline or restarts its wait on each byte is something I still need to check.